The command line has no way to ask for past runs. Users want a history view they can narrow to a maximum number of entries and to entries after a given point in time. This lets them review earlier results without digging through logs. The options are `--history`, `--limit` and `--since`.

Right now the parser knows options such as `--no-fpm-status`, `--list`, `--format` and `--help`. Each one has an entry in the `Opt` enum and a row in `long_options()`. The `apply` switch then sets a field on `ParsedArgv`. Nothing there requests history or bounds it by count or time, so that mode is unreachable from the command line. I'll follow the same three-place pattern. `O_HISTORY`, `O_LIMIT` and `O_SINCE` go in the enum before `O_HELP`, so they stay below `O_VERB = 2000`. `--history` is a plain flag. `--limit` and `--since` take a required argument.

In `apply` I store the raw strings in `p.limit` and `p.since`, the same way `p.format` keeps its value. I don't parse them here. `ParsedArgv` needs the new `history`, `limit` and `since` fields, which live elsewhere. The code that reads them still has to check that the limit is numeric and non-negative and that the since value is in a usable format. It should also probably reject `--limit` or `--since` used without `--history`.

Tests should check a few things. `--history` sets the flag. `--limit 5` and `--since=<value>` are stored unchanged. An option given with no argument is rejected by getopt. The existing options keep working as before.